Objects handed to the QML get an id that lasts for the whole life of the program, even after the object is gone. When an analysis object is deleted, when the picture's objects are replaced by detection rules, when another file is opened, or when the source closes, the old id still resolves to the old address. If the library later places a new object at that same address, it takes over the dead object's id, along with anything the QML has keyed by that id. Ids of objects that have gone should find nothing, and any object made afterwards should get an id of its own.

Right now the id tables, analysis_ids() and library_ids(), only ever add entries. They map a handle to an id and an id back to a handle, and nothing takes an entry out. So any path that destroys an analysis object leaves its id pointing at freed memory: delete_ana, delete_all_ana, load_detect_rule_anas, apply_ana_info_record when it deletes, load_stored_anas, reopening a picture, and the destructors of IRImage, IRPlayer and the net device's stream release. Callers are meant to check liveness before using a handle. But if the allocator reuses the address, the lookup returns a live handle under the old id, and id_of on the new object returns the stale id. That is the actual bug: identity is inherited.

The fix is a forget(handle) on the id table that drops both directions under its mutex. It has to be called everywhere an object goes. An alternative is to sweep the tables lazily against the library's live set. That only catches dead entries when a lookup happens, and it still cannot tell a reused address from the same object. So I would rather forget at the point of deletion. For bulk deletes I need the list of objects before the frame clears them. The loop inside forget_all_trend_curves already walks each kind, so I'll turn it into all_anas(), returning a vector, and reuse it. Bulk paths collect the list first, delete, then forget the ids. Single deletes forget only after thermframe_delete_ana reports success. In open_file, the previous objects are captured before loading and forgotten only if picfold_load_file_w succeeds, since the plain-image fallback may leave the frame as it was. At teardown, forget_handle_ids drops the analysis ids plus the frame, painter and handle ids, and it runs before the library handle is uninitialised, while get_ir_data still answers.

Edge cases: all_anas must return an empty list on a null frame, forget must ignore null, and forgetting an unknown handle must be a no-op (id 0). The net device forgets right after releasing the camera but before tearing down callbacks. That order probably needs a look, to be sure the frame is still reachable there.

The test should be data-driven over each road: delete selected, delete all, rule objects, open another, close. Draw one rectangle with the mouse and record its id and the frame's id. Take the road, then check that the old id's handle_of is null. For close, also check the frame id. For the others, draw a new box and confirm its id differs from the old one, because it may land at the same address.